The UI probe currently serves any number of local connections, and a client that keeps asking without reading can make it hold up to a megabyte of unread answers per connection. A stuck test or a misbehaving client can therefore grow the app's memory without limit. The probe should serve only a few connections at once and hold much less unread output for each. Every connection's memory should be freed when either side closes it, and tests should be able to check both the connection count and the held bytes.

Right now `serve` takes every incoming socket. It caps the read buffer at one request line and deletes the socket on `disconnected`. Its only backpressure is `maximumUnreadAnswerBytes`, one megabyte, after which that connection's requests wait until the client reads. Nothing limits how many sockets exist, so forty clients that never read could each pin that much. I'll cap open connections at eight, since a test drives the app through one or two. A connection beyond that is aborted and deleted as it arrives. To avoid flooding the console, I log one warning per burst, using an `m_refusing` flag that clears when any connection closes. I'll also lower the unread limit to 256 KB.

To count connections I keep `m_sockets` in the header and remove each socket on `destroyed`, not on `disconnected`. That way the count follows the socket's actual lifetime. `errorOccurred` should also abort and delete, because a failed write may never report a disconnect. I'll add `connectionCount()` and `heldAnswerBytes()` so a test can check the limits. That test connects forty raw clients that never read and expects exactly eight to be served and 32 closed by the probe. It then keeps sending requests until more than eight times the limit is held, and checks that the total stays under eight times the limit plus one answer each. Finally it closes every client and expects the count to return to zero and a new client to be answered.